The TCP and UDP listening ports always listen on every network address of the machine. Users want to restrict them to chosen IPv4 and IPv6 addresses, set in the settings file or on the command line as -BindAddress=LIST, so that other interfaces are not reachable.

The settings table kKeys already describes the "Ports" section with MonitorPorts, TCPPort and UDPPort. Each has a default and a comment, and each port has a command-line switch that overrides it. Nothing lets the user choose which local addresses the sockets listen on, so they end up on every address. I add a BindAddress key to the same section with an empty default. Empty keeps today's behaviour of listening on every address, so existing configurations don't change. The value is a comma-separated list, since one IPv4 and one IPv6 address together is a common case. The comment follows the TCPPort and UDPPort wording: the -BindAddress=LIST switch wins over the file.

The table entry alone does nothing. The code that opens the TCP and UDP sockets probably needs to read this value, parse the list, and bind once per address. It also has to handle the -BindAddress switch, reject malformed or unknown addresses, and tolerate stray whitespace between commas. Tests should cover several things. An empty value must still listen on all addresses. A list with mixed IPv4 and IPv6 entries must bind each one. The command-line switch must override the file setting. A bad entry should be reported rather than silently ignored.